The main frame keeps two cached values beside the lists they describe: a stored sync-point count and a stored "has trace points" flag. Every path that edits the sync points or the trace list has to remember to refresh them. When one is missed, the "Sync Points:" field and the button rules can disagree with the actual points. Examples are a refused duplicate, an undo or redo, a load or a save. The field and the enable rules should always reflect the points as they stand, whatever changed them.

Right now MainFrame has a size_t syncPointCount member and a bool hasTracePoints member. OnSyncPoint, SaveSyncPoints, LoadSyncPoints, OnUndo and OnRedo each reassign syncPointCount from syncPoints.size(). FinishUndo, the redo path and DoLoadPoints each reset hasTracePoints from traceList. OnFileOpen and AskAppendOrReplace do not trust the flag alone. They test hasTracePoints together with !traceList.empty(), which shows the flag was already suspected of drifting. Any new editing path that forgets the resync leaves stale state behind.

I don't want to add yet another resync call. I'll turn both into const accessors derived from the containers: syncPointCount() returns syncPoints.size() and hasTracePoints() returns !traceList.empty(). Every manual assignment then goes away, and the double checks in OnFileOpen and AskAppendOrReplace shrink to the single call. The "Sync Points:" field can no longer be a transfer-data binding to a member. It needs a small helper, ShowCount, that writes the count into a read-only text control and changes the text only when the count differs. That avoids needless change events and keeps a focus change from reading anything back into a count.

Tests that poked syncPointCount directly to drive layout or button enabling have to resize syncPoints instead. This applies to the layout tests, the keys test, the panel-rules test and the program-mode fixture. CancelledSyncQuestionNeverRefits can simply drop its manual count. The sync-points test should set the field text to a stale value, then add a duplicate, and check that the refresh still shows "1". It should also confirm the field tracks the points after any change and that focus moves leave it untouched.